The search benchmark that runs under Wine times the exact search and its parts, but it does not time a search with the new Any spelling choice. Before that choice ships, I want to know its cost on Windows under Wine next to the exact search on the same absent word, against a goal of no more than 1.5 times slower.

Today the wmain harness keeps a list of timed parts. It runs each part once to warm up, then gathers repeated times for each. The first part is the exact walk over every lesson for the ABSENT word, and the later ones break that cost down: allocation, LoadLesson, and FindInText over decoded text. Each row reports a median. The native benchmark is gaining Any spelling rows, with and without whole words, measured against the exact search. Under Wine there is no such figure, so the matcher's extra cost on the Windows build goes unchecked.

I'll append one more part to the list. It calls WalkLessons with SEARCH_ANY_SPELLING for the same absent word and then frees hit.text, the same way the native side cleans up. It ORs into `found`, so a hit still prints the warning that the figures are not a full cycle. Because the part goes at the end, it becomes s[6] and the existing indices stay put. The row gives its median over s[0]'s median as a ratio, with a goal of at most 1.5x. I'll leave out the combined choices here, since Any spelling is the slower matcher.